Two problems in the tab and page controls. First, a tab row that overflows, with close buttons, a menu button and the close button on the active tab turned on, seems to keep repainting even when nothing happens, which wastes CPU. It should stay quiet once it has settled. Second, any show or hide of a page throws. That breaks ordinary Qt use: Qt hides a shown widget when it moves it to a new parent, so moving a page out of its page control fails. Hiding a page should always work. Showing a page should do nothing unless it is the active page. A page that leaves its page control should stop being one of its pages.

Today TSkTabSheet::setVisible throws ESkTabControlError for any value. The page test checks this by expecting Sheets[1]->show() to throw. That rule is stricter than Qt allows. QWidget::setParent hides a visible widget itself, so a page that is reparented away throws from inside Qt. I want setVisible(false) to always reach QWidget::setVisible. I want setVisible(true) to return quietly unless the page has no control or is its control's ActivePage. I reject the other option of still throwing on show, because Qt calls show and hide on its own at times, and a throw from there cannot be handled well.

Reparenting has a second problem: the page control keeps the page in FPages after Qt has taken it away. I plan to handle QEvent::ChildRemoved in TSkPageControl::event. If the removed child is in FPages, I call RemovePage on it. This way every path Qt uses to take a child away is covered, not only calls that go through our own API. RemovePage also has to clear the page's PageControl(), and ActivePage() must be nullptr when the page that left was the active one. The test checks all of this: after the move, PageCount drops from 3 to 2, the sheet's PageControl() is nullptr, and ActivePage() is nullptr. Hiding and then showing the active page leaves it visible. Calling show on a page that is not active leaves it hidden. I remove the old expectation that show throws.

The tab row test covers the idle repaint. The setup is a TSkCustomTabControl with tab width 80, eight tabs, close and menu buttons, close on the active tab, and tab index 2, which gives a row that overflows. The cause of the repainting still needs a look. My guess is that some part of the overflow layout or scroll-into-view logic asks for another update while it paints or lays out, so the control never settles.

To pin that down, the test waits until the window is exposed. It runs ten rounds of event processing so the first layout and paint finish, and asserts that TabsOverflow() is true. Then it installs a small event filter that counts QEvent::Paint and never swallows events. It runs fifty more rounds and expects zero paints.